Without level direct, the wavetable level glide runs at one fixed pace in both directions, one step every 16 samples. Gliding louder should step every 27 samples and gliding quieter every 54. After reset a slot should start at the quietest level, so a first note without level direct fades in. Save states must carry the glide's timing so a restored chip glides exactly as before.

Today the glide is paced off eg_counter with GLIDE_SHIFT 4, so a gliding level moves one step every 16 samples whether it is heading louder or quieter. The fix is a separate per-chip glide phase. It counts samples since reset modulo WT_GLIDE_QUIETER_SAMPLES (54). That is a multiple of both 27 and 54, so it carries both periods, and it avoids a mod on the 32-bit counter. The period depends on direction: 27 samples when the level is above its target and moves louder, 54 when it moves quieter. That holds per sample in render_slot and in the bulk step count in advance_idle.

In wavetable_reset each slot's level starts at 127. That phase has to be saved, so the image grows by one byte and the tag changes. On load, sanitize reduces it modulo 54. Tests should pin down both step intervals, the fade-in from 127 after reset, and matching output after a save and restore taken mid-glide.